On some file systems the engine now gets a WAL database's shared memory for reading only. It does this because a page written there could later be refused its room on the disk, and the process would die of SIGBUS. As a result, any attempt to write into such a database fails with a bare read-only error. It says nothing of why, and the user thinks of permissions. The user should instead learn that the database is in WAL mode on a file system where this is unsafe, that nothing was written, and how to fix it: switch the database to rollback mode, or move it to a file system such as ext4. The message should come in English or German.

Right now raiseIfNotWritable asks refusalOf whether the engine's code amounts to a refusal of the folder or file. If it finds none, the function just returns. That was fine while the file layer marked a btrfs shared memory file to be written in place. That step is going away: a snapshot can share such a file's blocks anyway, and a compressed file cannot be marked. In its place, openTellingRoom hands out the shared memory for reading only wherever sharedMemoryRoomUnsure says the file system might refuse a mapped page its room. A write into a WAL database there then comes back as a SQLITE_READONLY variant, and refusalOf sees no permission problem behind it. The caller probably ends up with a generic message that points nowhere.

I don't want to fold this into refusalOf. That function judges the permissions of the folder and the files, and this is a different cause. So the check goes on the path where refusalOf finds no error. It fires only when the primary code, rc & 0xff, is SQLITE_READONLY and rc is not SQLITE_READONLY_DBMOVED, because a moved file has its own meaning. The path must not be empty, sharedMemoryRoomUnsure must agree for that path, and the header read through readDatabaseHeader must say walMode. Checking the header keeps the message away from a rollback-mode database that happens to sit on btrfs. If the header cannot be read, walMode is false and we fall back to today's return. raiseSharedMemoryUnsure is [[noreturn]] and raises err::PermissionDenied with the standard description and the native path, followed by the explanation. The explanation names the file system through fileSystemOf, states that nothing was written, and gives the exact sqlite3 PRAGMA journal_mode=DELETE command with the advice to run it while no program holds the database open. The language follows sys::languageCode() == 1.

Everything else is in the other files. sharedMemoryRoomUnsure and fileSystemOf are declared in the internal header, and the header parsing comes from the new DatabaseHeader.h. The include of QFile here is probably just for convenience. I still need to look at the callers of raiseIfNotWritable: every write path that can meet the read-only shared memory should reach it with the real path, or the check never runs. The single connection that holds the file alone (Save's write, per AloneInWal.h) keeps the log's index in the engine's own memory. It probably never sees this refusal, but that needs confirming.

A test should pin down several cases. A WAL database on a file system judged unsure must raise PermissionDenied, and the text must carry the path, the file system name and the PRAGMA hint in both languages. A rollback-mode database on the same file system must not get this message. A WAL database on ext4 or tmpfs must not either, and neither must SQLITE_READONLY_DBMOVED or an empty path. It should also check that nothing is written to the database before the refusal.